The sources no longer follow one formatting style. Some long lines run past the column limit and others were wrapped by hand in different ways. Template headers, brace initialisers and trailing comment columns vary from file to file. This includes the RelInfo benchmark, its test data and a few UI and tool sources. Every later edit then mixes real changes with whitespace noise, and reviews get harder. The whole tree should be brought to the project's one formatting style in a single pass, with no change in behaviour.

Today the RelInfo benchmark is formatted by hand. `bestOf` has its `template<typename Work>` header on a line of its own. `peakRssMb` writes the initialiser as `rusage usage {}` with a space. Several lines run past the column limit the rest of the code keeps to: the `writeHugePair` signature, the `fileMb` computation, the `sort.start` call, the `reference` timing line and the three result `printf`s at the end of `main`. None of this changes what the program does. It only makes the file look unlike its neighbours.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. The same drift shows elsewhere. The test data in `downloadRun_data` has hand-aligned trailing comments and `newRow` chains wrapped by eye. `CScaledTicker::setFormat` has an overlong ternary. `CMessageBoxPrompt` splits an `invokeMethod` call and a ternary in ways the formatter would not. The benchmark runner has a long `run(...)` call and a hand-aligned `curl` vector.

I will run the project's formatter over every affected source and take its output as is, rather than fixing lines by hand. Hand-fixing would just bring in one more personal style and would drift again. The formatter's output can be reproduced and checked. The cost is that some of its choices look a little odd. The long `newRow` chains get their `<<` operands aligned under the first `files(`, and the `curl` vector gets column-aligned entries. I still prefer one repeatable style to line-by-line taste. I also accept the places where it joins lines back together, such as the `invokeMethod` lambda and the `caption.empty()` ternary.

String literals are the main edge case. The formatter does not split them, so the peak-RSS `printf` format string and the long `RelInfoRemote.rel=...` literal in the test data stay longer than the limit. The formatter only moves them onto their own line. I will not break those literals by hand, because that would touch the output text and the test data, and this pass must leave behaviour alone. Comments stay attached to their lines, such as `// ru_maxrss is in KiB` and the `// kilobytes on Linux` note, and the trailing comments in the test columns only move to a common column.

Everything else has to be covered in the same pass. I should reformat every source the formatter touches, not just the benchmark, so the tree ends up uniformly clean and later changes start from a neutral base. I will keep it as a pure formatting change, with no renames or logic tweaks mixed in, so reviewers can confirm it quickly and history tools can skip it if wanted. I should also check whether any files are deliberately kept unformatted, and leave them out instead of forcing them.

For checking, the point is to prove that nothing changed. The project should build exactly as before. The existing tests, including the `TestEngineUpdate` download cases whose data was only rewrapped, should pass unchanged. The benchmarks should print the same labels, since their format strings are untouched. Running the formatter a second time should produce no further edits. That confirms the result is stable, and is probably worth keeping as a check so the drift does not come back.